Today the only ways to lay out a job are the one-shot layout commands, and there is no way to let the program search for a better layout over time. Users want a "Layout > Optimise…" command. It should open a non-modal window in which they set a time budget, an evaluation count and a thread count, and then start or stop a search. While the search runs, the best layout found so far should show on the canvas and the window should show live figures. The job stays locked as it is for any run. When the search ends, its result should be a single undoable step in which every part fits. Closing the window or the main window must stop the search cleanly.

The main window already runs long work through RunController. runs_->start hands the work to a worker thread, and a busy signal sets state_.jobLocked and calls syncActions(), which greys out the kit, the parts list and the job-changing actions. Finished runs come back through finishRunHere, which calls canvas_->repaint() before any notices are shown. The renew dialog is a floating QPointer-held window that closeEvent destroys through destroyDialog. A search should reuse all of this rather than build a second threading path. The locking, the waitUntilIdle behaviour the tests rely on, and cancellation then all stay in one place.

The search is different from a plain run in two ways. It reports progress through its own window and not through the progress dialog. It also keeps producing intermediate best layouts that the user should see. For the first, I turn off RunController's progress dialog for the duration with setShowsProgressDialog(false). I have to switch it back on in every exit path: normal finish, failure, and a start that is refused. For the second, the worker shares a SearchWatch with the window. On each RunController::progressed signal I call pullSearch(), which takes the latest snapshot. A new best goes into state_.preview, which the canvas paints in place of the working parts. Reported figures go to OptimiseWindow::showFigures. Polling on progressed avoids a second cross-thread signal path and keeps all state_ writes on the GUI thread.

The menu side follows the existing pattern. runMenuCommand gets kOptimise, which sets Effects::openOptimiser only when a job exists. apply() then calls openOptimiser(). That function creates the window once, wires startRequested to startOptimise and stopRequested to runs_->cancel(), and only cancels when searchWatch_ is set, so Stop cannot cancel some other run. It places the window beside the main one, the same way as the other floating dialog. kOptimise also joins menuCommandChangesJob, so it is disabled while the job is locked. syncActions enables Start only when nothing is busy and a job is loaded.

Edge cases matter here. startOptimise bails if a run is busy, if there is no job, or if the window is gone. If runs_->start refuses, I restore the dialog flag and drop the watch. On failure I clear searchWatch_ and state_.preview, tell the window it is no longer running, show the error, and redraw, so no stale preview lingers. On finish I show the final figures from outcome.result when there is one. I then apply finishOptimise inside run() so it becomes a single undo step. I repaint before raiseSearchNotices, as finishRunHere does. finishOptimise is expected to clear the preview, but that still needs a look. closeEvent now also destroys optimiser_. Per the intended behaviour, a search still going is stopped and waited for as the window goes. Whether OptimiseWindow's teardown actually does the stopping needs checking.

Outside this file, the header needs the new slots, the QPointer, the shared watch, and the optimiser() accessor for tests. AppState needs the preview member. Effects needs openOptimiser. The canvas has to paint preview when it is set. prepareOptimise, finishOptimise and SearchWatch live in the optimise-run module.

Tests should pin down several things. Triggering kOptimise shows a visible, non-modal window. Pressing Start makes the runs busy with no progress dialog, turns the button into Stop, and disables the kit's Layout All, Open Drawings and Undo. After waitIdle there are no errors, the button reads Start again, and one undo step is left in which every part on the plate passes PartFits. A second test should close the optimiser mid-search and check that the search stops and the layout left behind is still valid.